The quarter-wave dipole antenna calculator has no accessibility or high-DPI coverage, even though the launcher does. A screen-reader user needs to know what the frequency field expects, and needs the computed result read back as text after pressing Enter. The screen should also draw cleanly at 200% scale. We want tests that lock in this behaviour so later changes can't quietly break it.

So far the accessibility suite only checks the launcher menu. It checks every control's accessible name and role, then asks `AccessibilityFaults` for the whole window and expects the list to be empty. The antenna form has a title label, a Quit button, a text box and labels for the frequency and the answer. Nothing verifies that the edit box reports itself as EditableText with a name like "Frequency in MHz" rather than an empty string. Nothing checks that `Label3` exposes its computed text either. I'll add a test in the same style. It shows `QWAntenna`, checks the static names, focuses `Text1`, types 146, presses Return, and reads `Label3`'s text back.

The result string depends on the calculation and its formatting. Hard-coding it would couple an accessibility test to the maths, so I'll take whatever `Label3` shows. I'll assert it is non-empty, so a blank label can't pass trivially, and then check that the accessible name matches it. That needs the antenna header, the keyboard helpers and a QString printer for readable failure output. Finally, the whole-window fault scan should pass after the result appears. In the high-DPI file I'll add an `Antenna` case alongside the launcher one, checking it draws at twice its client size. That case needs a new reference screenshot.